A tracker module whose header claims an enormous sample length, far larger than the file actually holds, should not make the player reserve memory for sample data that does not exist. This should hold for plain and compressed Impulse Tracker samples and for XM samples. Such a file should play out and drain normally, with peak memory close to that of a small, honest song, so that a crafted or corrupt file cannot make the player consume huge amounts of memory.

I want an end-to-end test that pins this down from the outside: run the program on real files and compare peak memory, rather than assert against some internal buffer. The fixtures need a way to lie about length. For XM I give `xm` an optional declared length that, when non-zero, replaces the sample's real size in the header, and the default of 0 keeps existing callers unchanged. For IT I add a builder for a single-sample module with caller-chosen length, flags and data size. That lets one builder cover the plain and the compressed path (flag 8), both 16-bit, each with only 200 bytes of data behind a claimed 0x0FFFFFFF frames.

The baseline is an honest small IT song with 4000 frames and 4000 bytes. Its peak becomes the reference, and each case must stay under that plus 4096 KB. A real allocation for 256 M frames would break that bound by orders of magnitude, so the slack is generous without hiding the failure. Every case, the baseline included, must also exit with status 2 and print "drained after" under VELTO_TRACE=1 with null output, so the test proves the file was actually loaded and played rather than rejected early. I still need to check that the loader path bounds its allocation by the bytes left in the file.